"Reset Settings" in the console resets only the device GUIs that exist at that moment. If a device has no model at that moment, for example because the engine link is down, its GUI is gone. Saves then keep writing back whatever that GUI wrote last, and when the model returns the new GUI loads those old settings. The reset should apply to such devices too. Their old settings should drop out of the settings file. Their next GUI should start from the defaults and get saved, unless a settings load happened in between.

Right now deviceGuiManager_t::useDefaults walks `bound` and calls useDefaults only on entries that have a live gui. A device without a model keeps its entry in `written`. saveSettings writes those values back so nothing drops out of the file, and a reset can't reach them. When bindModel later builds a GUI, it loads from the stored settings, which still hold the pre-reset values. The operator pressed reset, and those settings come back anyway.

For a device without a GUI, I'll erase its `written` entry so the next save leaves it out. I'll also mark it in a new set, resetPending. In bindModel, once the GUI is built and has loaded the settings as stored, a pending mark makes it call gui->useDefaults() and emit configurationModified, because that GUI never took part in the reset's save. I'd rather reset after the normal load than skip the load. That matches how the console treats a file it didn't write itself: load it, then apply the reset. I also don't want to rewrite the stored settings copy here, because settingsSaved and loadSettings already own that copy.

A few edge cases. loadSettings must clear the pending set, since a load after the reset is what counts and the next GUI should take what was loaded. dropGui must erase the device from the set so a stale mark can't outlive the device. The header comment describing useDefaults needs updating, and the test plug-in needs a useDefaults that clears its note so a reset is visible. Tests should cover two cases. First, a reset with no model: the save omits the note, and the next GUI writes defaults and asks for exactly one save. Second, the same thing with a load after the reset: the next GUI shows the loaded note and asks for no save. An end-to-end run across an engine restart would also be good.